Pasting a long line into the documentation search box makes the browser stall. A line made only of commas, or of one word repeated many times, is treated as thousands of separate terms. The search then scans every page once per term, even though empty or repeated terms can never change which pages match or how they score. Such input should cost next to nothing. It must return the same hits and scores as today, and ordinary searches must keep their current behaviour.

Today `search` splits the text with `splitTerms`, folds every piece with `Text::fold`, and keeps all of them. For each entry it runs `countOccurrences` on the name, and on the content for children, for each term in turn. The first term with a nonzero count decides the hit and the score, and the loop breaks. The cost is entries times terms. A pasted run of commas yields a pile of empty terms, and `countOccurrences` treats an empty needle as occurring nowhere. So those terms burn a pass over every entry and never match. Repeated terms behave the same way: a term that recurs later can only be reached if its first copy already failed. Neither kind can ever decide a hit.

I'll reduce the terms to the distinct, non-empty folded keys, kept in the order they were typed, in a small static helper `distinctTerms`. That preserves exactly which term decides each page, so hits and scores stay identical. Keeping order matters: sorting or simply putting the terms in a set would change which term wins first and so change the scores. I dedupe twice. First on the raw `string_view`, so identical typed text is folded only once, because folding has its own cost on a huge paste. Then on the folded string, because different spellings can fold to the same key. If no term is left, `search` returns an empty hit list immediately instead of walking the entries at all. Whitespace-only or otherwise odd pieces that fold to empty are dropped too, which is safe for the same no-match reason.

The page highlighting should also cut the search text with `splitTerms` instead of its own comma loop, so it marks the same terms. The long-line cost elsewhere, in the caption and in very large page bodies, is handled in those places. The benchmark tool gains a mode with synthetic short pages and a line of commas so the case can be timed.

Tests should pin several things. An all-comma text returns no hits. Repeating a term, or adding empty pieces, yields the same hits and scores as the single-term search. Terms that differ only in a way folding removes count as one, with first-occurrence order kept. Order stays decisive, so "b,a" and "a,b" can score a page differently.